If a report script's event handler shows the band it belongs to, for example a Child band whose OnBeforePrint calls Engine.ShowBand on that same band, the handler re-enters itself with no bound. Preparation never completes, or it runs out of stack. The print should stop the runaway handler after a small fixed depth, report it among the missing-value notes, and still produce the rest of the report.

Today the handler dispatch only skips handlers that already sit in m_failedHandlers or could not be resolved. After that it calls m_script->call directly. A handler that calls Engine.ShowBand on its own band fires its own OnBeforePrint again. That leads back into the same dispatch, and nothing counts how deep this goes. I want a depth counter, m_handlerDepth, checked against a small constant, MaxHandlerDepth = 4. The counter goes up before the call and comes down through a qScopeGuard, so a ScriptError thrown by the script cannot leave it raised. Once the limit is reached, I add the handler to m_failedHandlers so it is not tried again for the rest of the print. I also note one Czech message naming the handler, the event, the sender and the limit, then return. I prefer a plain nesting depth to tracking which band is being shown. It also catches longer chains (A shows B, B shows A) and needs no knowledge of bands.

The test builds a ReportTitle with a Child C whose OnBeforePrint is "Again", and Again shows C. It should pin three things. The first page still starts with "titul". There is exactly one missing-value note, because marking the handler as failed stops further reports. That note contains "se volá vnořeně víc než 4krát".